Several source and test files don't match the project's formatting style. There are over-long single-line loops and calls, case labels sit flush with their switch, and comment columns are padded unevenly. Reformat the code to the house style so every file is consistent and diffs stay clean. Behaviour must not change.

In the USB link test ParameterWritesOfSixAndSevenValues, the check of each written float is a one-line for loop. The EXPECT_FLOAT_EQ on GetBeFloat at offset 6 + 4 * i is crammed onto the same line as the loop header, which runs just past the line width the rest of the tree now follows. Other files show the same style pass. Long statements get wrapped, switch cases get indented, and brace-less if/else and for bodies go on their own lines. So I'm moving this loop body onto its own indented line to match.

It's purely a whitespace change. The loop bounds, the offset arithmetic and the expected 0.25f * (i + 1) values all stay as they are. The test should still assert exactly the same bytes for n of six and seven. I'm not adding braces, because the other reformatted loops leave theirs brace-less too.